Bulk writes such as the disc scan and the category tree save do their own periodic-commit bookkeeping with timers and rollback code. This duplicates logic and is easy to get wrong. The shared transaction helper should commit on a time interval, tell callers when a commit has happened, and report whether the work is still live after a failure. That way a cancelled or failed run keeps the rows it has already committed.

Today `Transaction::checkpoint()` commits and begins a new transaction on every call. So bulk writers either call it rarely or keep their own clock. The tree save is the example: it has a `QElapsedTimer`, a `CommitEveryMs` of 250, a commit lambda, and a list of new nodes whose ids must be cleared when a commit fails. I want the interval inside `Transaction`. It gets an `interval` argument defaulting to a `CommitInterval` of 250 ms. `m_lastCommit` is set at construction and after each commit, and `checkpoint()` returns early until the interval has passed. An interval of 0 keeps the old commit-every-call behaviour.

Callers need to know when rows became durable, for example to stop tracking uncommitted nodes. For that I add `setOnCommit`, which runs after every successful commit, including the ones made by checkpoints. They also need `isActive()`, which checks `m_open` together with `m_db.inTransaction()`. That catches the case where the engine has rolled back by itself after a failure, so the destructor's rollback and the callers' error paths can tell the difference. A test should pin down four things: a checkpoint before the interval does not commit, one after the interval does and fires the callback, an interval of 0 commits every time, and `isActive` is false after a commit. I am also adding `engineVersion()` to report the SQLite library version. The tree save and scan writer probably need rewriting to use this.